The close button and the size grip are registered under the "Buttons" palette page, but they are window parts, not push buttons. There is also no HUD-style window control that puts a caption, a close button and a size grip together. The close button closes its form by calling the scene directly, so a test cannot check or intercept that without a real form.

I want three things. Both window parts should move to the "Windows" page. A HUD window should be available in the HUD palette. Closing should go through the toolkit's pluggable services so it can be tested and swapped.

Right now the buttons header declares TvgCloseButton and TvgSizeGrip next to the real push buttons, along with their HUD subclasses. Each TvgCloseButton tracks its own press in FPressing. On the next MouseUp it calls GetScene()->CloseForm() when FCloseForm is set, then raises OnClick, wherever the release lands. That direct scene call is why the header pulls in vg_scene.h, and it ties closing to a live form. The size grip is an empty TvgControl that implements IvgSizeGrip, so the scene sizes the window when the grip is pressed. Neither class uses anything from TvgCustomButton, so they do not belong in this file.

My plan is to move all four classes to the window-level code, where the new HUD window will use them as named style parts ("close", "sizegrip", "caption", "text", "stroke", "back"). Closing should go through the form-closer service that vgSetFormCloser installs, instead of through the scene. A test can then install a closer that records which component it was asked to close. The buttons header should depend on vg_services.h rather than on vg_popupmenu.h and vg_scene.h. The popup button probably reaches its menu through that services header as well, and I still need to check it compiles without the menu header. Registration also changes: TvgCloseButton and TvgSizeGrip go to "Windows", the HUD window and the HUD close button and size grip go to "HUD", and the sources and the .cpp body of the close button move to match.

The tests should pin down a few things. Pressing and then releasing far outside the close button still closes, and the closer receives the scene. When the window has an OnCloseClick handler, re-applying its resource leaves the close button with CloseForm false, so the press raises the handler once and closes nothing. The window's settings (stroke thickness, fill, close alignment, caption, size grip and close button visibility) must reach the named parts. Hiding the caption also hides and design-hides the close button, the caption and the text.